The test suite still pins parameter write-back: a parameter's value being written back into the effect's own storage, and play-order edits on the key table flowing back into the host's order keys. That path is being dropped so data flows one way, from the host's keys into the effect. The tests should match that and stop requiring write-back.

In NumbersInterpolateAndOthersHold, the boolean parameter calls WriteStorage(0.7) and the test expects the bound flag to become false. The string parameter does SetText followed by WriteStorage(0.0) and the test expects the bound text buffer to read "01:00:00;00". Both checks assume the parameter pushes values back into the effect's variables. Without write-back they no longer describe intended behaviour, so I take them out rather than rewrite them. The key-table test that raises an order and expects NotifyChanged to update the order parameter goes for the same reason, and that file's header comment loses the sentence about order changes returning to the keys.

What stays pinned is the host-to-effect direction. Numbers still interpolate and booleans still hold, with GetValue(0.59) returning 1 before the second key. CopyValue between keys still changes the held value. GetValue into an 8-byte buffer still cuts the text to "00:00:0" and terminates it. I need to check whether WriteStorage or the NotifyChanged write-back still has callers elsewhere that should go too.